The app cannot show how loud the microphone is. Today the microphone joins only the recording graph, so a teacher cannot check, before or during a lesson, that sound is actually arriving. The status display should show the microphone's live level while previewing and while recording. It should also say when the level does not come from the microphone, so that a silent meter is never mistaken for a silent microphone.

Right now BuildPreviewGraph renders the camera through the grabber into the video window and never touches the microphone, so audioCapture stays null in preview. ConnectRecordingGraph calls RenderStream with the capture audio pin straight into asfWriter. Neither graph has a point where sound levels could be read. I want one level meter, a dshow::SoundLevelTap, that belongs to the engine for its whole lifetime, held as a shared_ptr and created up front. That way the status UI can read Peak() and Buffers() through MicrophoneLevel() whichever graph is running, and never sees a dangling object after a teardown. In preview, MeterPreviewMicrophone puts the current microphone into the meter and records nothing. In recording, RenderMeteredSound sends the sound through the meter into the writer.

If the meter cannot be placed, the recording must still get its sound, so I fall back to the direct connection. RenderMeteredSound fails only when the sound cannot be connected at all, and the existing "无法渲染音频流！" error stays for that case. Because of the fallback the meter might not be in the path, so I track a microphoneMetered_ flag and expose it as MicrophoneMetered(). TearDownGraph clears it so a stale reading is never shown as the microphone's. MainDialog then builds its reading from the flag and the tap. The preview test should now expect audioCapture to be set and MicrophoneMetered() to be true.